The benchmark registrations at the end of the import benchmark file repeat the same settings on every entry: millisecond units, five repetitions, and aggregates only. Anyone changing the repetition policy has to edit each copy and can miss one, so the shared medians-over-five comparison can silently drift. The settings should live in one place, with behaviour and reported results unchanged.

Right now BM_BareLoop with Arg(1), BM_Import with Arg(1), and BM_Import with Arg(8) each chain Unit(kMillisecond), Repetitions(5) and DisplayAggregatesOnly() by hand. Only the argument and the timing choice really differ: MinTime(1) for the first two, Iterations(1) for the third. The comment above them explains the five-repetition, compare-by-median policy, but that policy is copied three times instead of being defined once. I'll move the shared part into a small function that takes a benchmark::internal::Benchmark* and apply it to each registration with Apply. It goes inside the anonymous namespace, after the benchmark functions and under the existing comment, so the comment now describes the one place that sets the policy.

Arg, MinTime and Iterations stay on each line because they really do differ between entries. The order of calls shouldn't matter, since each one only sets a field on the benchmark, but I'll check that Apply runs right away at registration. The test to run is to compare the benchmark output before and after: the same three entries, the same aggregates, the same units.